Some source lines run past the project's column limit. One is in the lock-file naming code, where the hashed-name suffix is built in one long expression, and others are in the tool tests. The formatting should be brought back within the limit without changing behavior, so that the formatter check passes and the code stays readable.

In LockFilePath, when the encoded name plus suffix plus kTakeoverSuffixBytes would exceed NAME_MAX, the code builds a mark. The mark is a tilde followed by the first 12 hex characters of the Sha1 hash of the encoded name. That QString::fromLatin1 call sits on a single line that runs past the column limit. The fix is to wrap the argument of fromLatin1 onto its own line, which is how the formatter would break it. Splitting the expression into temporaries would also work, but it adds names for no gain. The truncation loop, the surrogate-aware chop and the appended mark stay exactly as they are.

The same kind of overlong line appears in the tests for the version regex and the source-reading lambda, so I am rewrapping those too. No logic changes, so no new test is needed. The existing lock-path and version tests should simply keep passing.